The host backend can only fail a write or a copy as a single whole operation. It cannot simulate a disk that fills up partway through a run. We want an emulated disk limit so tests can check how the updater behaves when space runs out mid-write or mid-copy. A partial write should keep the bytes that fit and then report disk full.

Today OsFileWrite loops on write() until all n bytes are written. The only disk-full path is the fault check that runs before the loop. OsCopyFile checks for folders and read-only targets and then copies with no notion of space. I am adding a limit counted in bytes. The host keeps a running total, and HostDiskRoom(wanted) grants whatever still fits, counting those bytes as written. In OsFileWrite I ask HostDiskRoom(n) for room and loop only up to that amount, so the bytes that fit really reach the file and *written reports them. If room is less than n, I set kOsErrorDiskFull and return false. That mirrors a real disk, which takes a partial write and then refuses the rest. I do not fail the whole write up front, because a caller's handling of a short write is exactly what this needs to exercise.

For OsCopyFile I ask for st.st_size before opening anything. If the grant is short, I fail with disk full and do not create a partial copy. One subtlety is that the grant is still counted even when the copy fails. When no limit is set, HostDiskRoom returns wanted, so nothing changes. Tests should check a write that straddles the limit: *written equals what fit, the error is disk full, and a later write gets zero. They should also check that a copy larger than the remaining room fails without touching the target.